Profile reading has three problems. It reads a file of any size whole, so a huge or ever-growing file can stall or exhaust the reader. A failed load can leave lookup state from an earlier successful load behind. And when a new key is added after a last line that ends in a lone carriage return, the new entry does not start on a line of its own. Profile reads should be bounded in size, a failed load should leave an empty profile, and appended keys should always begin a new line.

Today `IniProfile::load` clears only `sections_` before reading. Whatever else `parse` builds, probably an index over the sections, keeps the previous file's content when the read fails. Calling `parse({})` resets everything that parse owns in one step, so I don't have to track each member by hand. Both `load` and `write_profile_string` read without a bound. The file layer now takes a `max_bytes` argument and returns `too_large`, so I pass a profile limit, `kMaxProfileBytes`, to `read_whole_file` and to `LockedFile::read`. An oversized file then fails like any other read: `load` returns false with an empty profile, and the write refuses to edit. The hive code gets the same kind of bound with its own constant. I still need to check where the profile limit is declared and what value it has.

In `edit_profile_text`, the append branch treats the last content line as terminated when `line.next > line.end`, meaning any line-break character follows it. That includes a lone "\r" at the end of the file, after which the new key would be glued on without a "\n". The check should instead be whether the character just before `line.next` is '\n'. The `line.next > line.begin` guard keeps the index in range. Tests should cover a last line ending in "\n", in "\r\n", in a lone "\r", and with no terminator. They should also cover a failed load following a good one, and a file just over the size limit for both load and write.